The main window's commands are described in several separate places. There is a switch deciding when each command may run. There are functions that bind Ctrl, Alt and plain keys. There is a list of key texts shown in menus, a list of menu item texts, and hand-written key checks in the schema and execution dialogs. These can drift apart. A key can be bound without its text showing, or a dialog can use a different key from the main window. I want every command described once: what it does, when it may run, its key, its menu text and place. Then the menus, the key handling and the other windows can all agree.

Today MainCommands spreads a command's description across many pieces. allowed() is a large switch over Command that builds its answers from projectOpen() and running(). execute is split into the groups executeProjectCommand, executeBlockCommand, executeViewCommand, executeRunCommand and executeProgramCommand. Keys are bound in handleCtrl, handleAlt and handlePlain. The displayed key text comes from a separate kCommandKeys array, whose own comment admits that the handlers bind those keys elsewhere. The menus keep their own kItemTexts list and add items one by one. TFWykonanie tests for Ctrl+F directly, and TFSchemat has its own switch for the zoom keys. Nothing ties these together. Adding or changing a command means editing about five places, and nothing checks that they match.

I mean to move all of this into one command table, with one row per command, in a separate CommandTable header. Each row names a rule and an action as member functions of MainCommands. So this class becomes a set of small named predicates and actions. The predicates are always, open, idle, openIdle, canAddBoard, unsavedChanges, canUndo, canPause, notPolish, maximised and the like. The actions are newProject, save, zoomIn, abort, toggleMaximised and the like. commandTable() is a friend, so these can stay private. I rename projectOpen to open so that rows read briefly. The group dispatchers and the three key handlers go away. I keep the rules as named members rather than lambdas in the table, because several rows share the same rule. The idle requirement on Save, Check, Run and StepByStep also has a reason that deserves a name. Saving and checking change what a run relies on, so they must wait until the run is over.

Elsewhere, keyText forwards to the table's lookup. The menus build from the rows, and the MenuPlace values must match MainMenus indices, which a static_assert pins. The dialogs ask commandForKey with a KeySource, so a dialog now uses the same stop key as the main window. TFSchemat's zoom keys need care. "+" needs Shift on most layouts, so the lookup there must ignore Shift. Ctrl+= used to zoom in as well, and I still need to check whether the table keeps that binding.

Tests should pin the following. Every Command has exactly one row. No two rows share a key for the same source. keyText returns the same strings as before, for example "Ctrl+N", "Alt+F4" and "Shift+F7". commandForKey maps Ctrl+F to Abort. NewBoard is refused when the board count reaches kMaxBoards. Save, Check and Run are refused while a run is going.